A recovery file accepts any code from 0 to 255 in its field rows. That includes codes the console would misread in a say text. A newline, for example, would end the console line. Such a file should be refused like any other damaged one. When the caller wants it, the refusal should also say where the problem is and why, by file line and column.

Today parse_recovery checks each field code only with from_chars: it must parse and it must not be above 255. Then it stores the code in data.codes. A code like 10 gets through and would land in the logo script. Other readers are learning to refuse such codes through console_code_refusal: the pd parser, read_script, block and text checks, and type_char. The recovery reader should use the same rule so that every input path agrees. I will call console_code_refusal on each value before storing it, and return nullopt when it gives a reason.

The existing API returns only an optional. So I am adding an optional std::string pointer, defaulting to nullptr, so current callers keep compiling. When the pointer is given, it receives "line N, column M: why". Code row 0 sits on the file's fourth line, so the line is 4 + row and the column is column + 1. Tests should pin down three things. A valid file still parses. A file with code 10 in some cell is refused with the exact location text. Passing no pointer does not crash.